Several File, Edit and Navigate menu commands are still disabled in the frame window. These are New File, New HTML, New JavaScript and New VRML, indent and unindent block, SGML quotes, upper and lower case, commenting the selection, and the landmark and line commands. Go To is also dead. The new-document commands should open a window built from the matching skeleton. The JavaScript and VRML skeletons should carry today's date. Each window should be created with the frame maximised, and the frame should afterwards go back to how it was. The block and comment commands should act on the active document, and commenting a file kind with no comment syntax should tell the user so.

Today TFrameForm::Execute treats only a short list of handlers as its own: open, save, the edit clipboard commands, help contents and the symbol and quote inserts. Everything else falls through. The existing frame test even asserts that Execute("NewHtml") returns false because it is "not the frame form's". The census test lists NewHtml, NewFile and IndentBlock among the disabled actions, so the actions are probably enabled from kFrameCommands. That means extending that table is how the menu items come alive. GoTo is different. It needs a dialog view, so the Qt window layer should take it, together with N78Click, instead of the frame form.

The new-document commands need a document window, and the skeleton fill functions need settings. The JS and VRML ones also need a date. The form has no date source, so I add a ShortDate reference to the constructor and store it as date_. Tests can inject a fixed date, and the Qt window passes a real one. This changes the constructor signature. Every caller has to follow: the frame test fixture and FrameWindow, which needs an overload that creates and owns its own date source.

All four new commands share one shape. Remember whether the frame is maximised and maximise it if it is not. Create the document through windows_, point EditForm at it and fill it. Then restore the old frame state. I write that once as a templated newDocument that takes the fill callable. The alternative is four copies of the maximise and restore logic, which would drift apart. These handlers must run before the "no active document" early return, because they create the document themselves.

The block, case, quote, landmark and comment commands all take a TEditForm, and some also take settings or dialogs. I route them through runDocumentCommand, which returns false when the handler is not one of them, so Execute keeps its existing flow for Save, Undo and the rest. N63Click maps to CommentSel, which gets dialogs_ so it can report a file kind without comment syntax. The other handlers map to functions of the same name. I'm also switching InsertSymbol and QuoteSelection to ReplacePaneSelection, the shared helper, instead of calling the pane directly. That way these inserts probably mark the document the same way the other edits do. That needs a check where the helper is defined.

Edge cases: if the frame is already maximised, it must stay maximised, so the restore runs only when it was not maximised before. EditForm should end up on the last document created. With no active document, the block commands still return true and do nothing, as before.

Tests should check that each new command creates its window with the frame maximised at creation and leaves the frame un-maximised afterwards. They should check each document's FileKind, the body tag in the HTML skeleton, the fixed date in the JS skeleton, and IsNew on the plain file. With PSN set, every new document should report Modified. A second test should run IndentBlock and ToUpperCase on an opened text file and then N63Click, which must show a message and leave the text unchanged. The census lists move the built commands to enabled, and the "not the frame form's" check switches to TagMaster.